vxtool reports success even when its output never arrives. If standard output is a full disk, or any write fails, commands like stubs, check, rl4 info, --version and --help print nothing, say nothing, and exit 0. Scripts then take an empty result for a good one. Every command should treat output that cannot be written as a failure: it should print a short reason on standard error and exit nonzero. An uncaught exception such as running out of memory should also end with a message and a status rather than an abort.

Right now main dispatches straight to the command's run function and returns whatever it returns. Nothing checks whether buffered standard output was actually written. stdout is flushed only at exit, after the status is already decided. A write error there is invisible, so redirecting to /dev/full gives status 0 and no message. Any exception that escapes a command, bad_alloc included, goes to terminate and aborts with no useful message.

Commands write through stdio, so I don't want to check every printf. I'll move the dispatch into an anonymous-namespace run() and wrap its result in a single check. That check calls fflush(stdout) and captures errno right away, before fprintf can clobber it, and then also checks ferror(stdout). The ferror test catches earlier writes that failed even if the final flush succeeds. When errno is zero I fall back to a generic "a write failed". If the command already failed I keep its status. Otherwise I return 1, so usage errors still give 2. main then catches bad_alloc and other std::exception, prints "vxtool: ..." and returns 1. The overview text should say that unwritable output is a failure too.

A test should run several commands with stdout sent to /dev/full: stubs, check, check --callbacks, rl4 info, --version and --help. It should assert that each exits with 1 and that stderr is exactly "vxtool: cannot write standard output: No space left on device\n". That pins both the status and the strerror message.